The model layer still carries helpers that nothing in the program uses: a setter for the current unit, a label for the unit's open state, and conversions between the system-page threshold and hold-time knobs and their stored values. Drop this dead surface so the model only offers what callers actually need, and keep its unit tests in step with it.

UnitTable::setCurrentUnit only changes m_currentUnit when isValidUnit accepts the number. openStateLabel returns "ACTIVE" for 1 and "WAITING" otherwise. thresholdForKnob and knobForThreshold compute kGainMax minus the argument, and holdTimeForKnob and knobForHoldTime compute kHoldTimeMax minus the argument. The tests in this file still call these: one sets unit 99 and expects currentUnit to stay at 1, and others check the labels and that knob 10 gives 50 and knob 34 gives 6. Once the declarations and definitions go away, those assertions no longer compile, so they go too. The rest stays: the isValidUnit bounds (64 valid, 0 and 65 not), the input-source and output-level labels, and maxOpenForListIndex.

I'm removing them outright instead of keeping them around under tests. Tested but unused helpers only give a false sense of coverage. Before deleting, I still need to grep for any caller outside these files, probably in the surface or session code. The header comment should keep only the note about the maximum-open-channels list storing index + 1. I'm not adding new tests, since nothing new comes in.